While waiting for the next device, the downloader currently treats a serial terminal as free as soon as it opens. It still does so when another program, such as a `cat` left running, already has the port open. Writing to that terminal interferes with the other program. Such a port should be passed over and reported, the same way a session's terminal is, and only used once no one else holds it.

In WaitForNextDevice the loop breaks out as soon as opener.Open(settings.port) succeeds. Only when the open fails with OpenErrorKind::SessionTerminal does it report the port through notWritten, and on any failure it keeps polling. A terminal that some other process has open without a lock opens fine, so we take it. The knowledge that it is shared already exists: SharedPortNote(port, pid) builds the note printed before the first Write, with text like "also open in process 812 (cat), without a lock". I want to reuse that note rather than work out holders a second way. So I add a small helper that pulls out the part between "also open in " and ", without a lock". If either marker is missing, or the end comes before the start, I return the note unchanged. Presumably that means an empty note when nobody else holds the port.

The check runs after Open succeeds, since the look is closed by then. If someone else holds the port, I call notWritten with "a terminal that … has open" and sleep 250 ms like the other skip paths. The session-terminal branch stays as it is. One risk is that a note in an unexpected shape is returned whole and so blocks the port; I accept that, since it errs on the side of not writing. A test should check that a second holder keeps the loop waiting, that the holder's name reaches notWritten, and that the port is taken once that holder closes it.